The shared preparation behind `kerfline-cli plan` and `kerfline-cli gcode` has two fixed behaviours. It refuses every mode but plain 2D (Mode 0), and it always settles the cut start point once the design is loaded. Its refusal message only swaps in the command name. That rules out any command that writes programs for other modes or needs the loaded design before the start is settled. Each command should decide which modes it accepts and word its own refusal, for example "can be exported" for gcode. It should also settle the start itself, at the point it needs it.

Today `preparePlan` takes the command name as a string_view. It rejects any `Param::Mode` other than `Mode2D` with a message built as "kerfline-cli <command>: only plain 2D programs (Mode 0) can be planned, not Mode N". It then calls `settleUnattendedStart` on the freshly loaded project. So gcode is told its program "can be planned", and no caller can widen the accepted modes. No caller can see the project unsettled either. The command name is the only thing that varies, and it is too little to carry a policy.

I'll replace the name with a small `PlanModes` value in the header. It holds a span of accepted mode ints and the refusal prefix. The check becomes a `std::find` over the span (hence `<algorithm>`), and the message becomes the caller's refusal text followed by ", not Mode N". I prefer a span plus text over a bool or an enum of commands: the header stays free of per-command knowledge, and a later command can list, say, rotary modes without touching this function again. Each caller keeps a `static constexpr` array so the span never dangles. The exit code stays `ExitRefused`, and a project that loads as `Closed` is still refused.

Settling moves out of `preparePlan`. `runPlan` calls `settleUnattendedStart(project)` right after reading the mode. `runGcode` does the same on `*project` and needs the `cut_start_point` and `parameters` includes. The header comment has to say that the function now only loads, and the order relative to the rest of `runPlan` stays as before. Tests should pin the exact refusal texts for plan and gcode on a non-2D configuration, including the ", not Mode N" suffix. They should also check that the planned and exported output is unchanged for a 2D design, which shows the start is still settled in both commands.